The About box should keep its 200 by 200 outer size. It holds when code resizes it, but a window manager that ignores the size hints, or a resize ordered from outside, can leave it another size. It should snap back.

Today TfmAbout::FormResize works out the client size from kAboutSize less the frame and calls setFixedSize when the minimum or maximum differ. So a resize from code is clamped, and the test's about->resize(320, 260) already yields a 200 by 200 frameGeometry. A resize through the QWindow is another matter, as when a window manager ignores the fixed hints. There the widget's size can differ while the min and max still match, so nothing resets it. The frame width is also only known once the window manager has framed the window after showing it. So I make FormResize also resize(client) when size() differs. I call it from moveEvent and from changeEvent on ActivationChange as well, because a move or activation follows the framing.

The comparisons against the current value should stop the calls from looping. In the test I resize about->windowHandle() to 320 by 260. Then I QTRY_COMPARE that both the widget's and the QWindow's frameGeometry return to 200 by 200. QTRY is needed because the window manager round trip is asynchronous. The test also includes QWindow.